Several running instances of the program follow the same index, and they will soon share a small state file recording which price alerts have already fired. Today the platform layer can append a record or recreate a file, but it cannot read a file and write it back without another instance slipping in between. Instances would then overwrite each other's updates, so an alert could be announced twice or lost. Each instance needs to see the last one's content before making its own change.

Right now the platform file helpers offer appendRecord and recreateEmpty. Neither does a read-modify-write under the lock that instances share. I want one call that opens the file with openPlain (O_RDWR | O_CREAT, so a missing file starts empty), takes the lock through lockBriefly, reads everything, and hands the bytes to a caller-supplied function. It then writes the result back before closing. I pass a std::function rather than having callers lock and write themselves, because that keeps the lock held for the whole read and write and keeps the POSIX details in one place. The header needs <functional>.

The edge cases matter. I read with pread and write with pwrite at explicit offsets, retrying on EINTR. A zero-byte pwrite is treated as EIO so the loop can't spin forever. When the function returns the same bytes, I skip the write, which leaves the file untouched and avoids useless churn. I truncate before writing the new text. A failure during the write can still leave the file truncated or partly written, so it isn't strictly untouched. I should either state that more carefully or make the write atomic. I call ignoreFileSizeSignal as the other writers probably do. A single close-and-report lambda makes sure the descriptor is closed on every exit. All messages are Italian and name the file.

Tests should pin down these behaviours: a missing file is created, the content round-trips, an unchanged result means no write, and the call fails when the lock is busy.